The nearest-pixel halving step used to build texture levels for square, non-interpolated textures is private to the texture loader and overwrites the image it is given. I want it available to other code (with a declaration in the texture header) as `downsample_image_nearest`. It should leave its source untouched and hand back a new half-size image that the caller owns, or nothing if memory runs out. A load that cannot get memory for a level must not keep a half-built texture. It should free its OpenGL name, leave its handle unused, and report that memory ran out for that texture.

Today `downsample_image_nearest` is a static helper that halves a level in place, keeping the top-left pixel of each 2x2 block. It uses memmove and relies on every pixel landing no later in the buffer than its source. `upload_picked_chain` uploads each level and then halves the same buffer, stopping once the width reaches 1. That covers a zero-width image too, since its width never halves to 1. `texture_from_surface` deletes the packed pixels once the upload is done. In that scheme the only allocation without exceptions is the packed pixel buffer. That is why the sweep test expects exactly one nothrow-array failure.

Other code can't use the helper as it stands, because it destroys its input. I'll give it a const source and have it allocate the half-size result with nothrow new, returning null when that fails. Source and destination are now separate buffers, so memcpy is enough. I could copy once and keep halving in place inside the chain, but then the public function would still clobber its argument. Returning a fresh buffer keeps the contract simple: the caller deletes it with delete[].

With separate buffers, ownership has to be clear. `upload_picked_chain` will take ownership of Data and free each level once the next one exists, or once it gets null. It frees the last level when the chain ends and returns false if any half buffer can't be had. The interpolated or non-square branch, which relies on GL_GENERATE_MIPMAP, still uploads only level 0, so it deletes Data itself. Nothing leaks on the failure path, because the old level is freed before checking for null.

When the chain fails, the OpenGL texture already exists and level 0 has been uploaded. Keeping a texture with missing levels would be wrong. So I'll call glDeleteTextures on its name and log a fatal "not enough memory for texture" line. I return before register_texture, so the slot and handle are not taken. The recording GL stub needs a glDeleteTextures entry so the tests can see the call.

For tests, the existing allocation counter counts throwing and nothrow allocations together, which makes it hard to aim at one particular level buffer. I'll add a separate countdown for nothrow arrays only, reset after decode like the other one. A new test loads a 4x4 RGBA image with the second nothrow array set to fail, which is the 2x2 level. It checks that the load comes back null with the expected two log lines. It checks that the GL calls are the setup, the 4x4 level-0 upload and then glDeleteTextures(1,1). Finally, it checks that loading the same name again succeeds with handle First + 1, so the failed load left nothing behind.

The sweep test also needs updating. A 4x4 square now has three nothrow allocations: the packed pixels and the 2x2 and 1x1 levels. Only the first failure still prints the "unsupported image bpp 32" message, so that check should apply only to the first. The assertion that the final texture's OpenGL id is 1 has to go. Refused loads now do take a name from glGenTextures before deleting it, and the stub's counter keeps rising and never reuses names. The checks on the handle and the reference count stay.